Reading a source straight to 16-bit stereo currently decodes every frame to doubles and converts each sample back to 16 bits, even when the file already holds 8- or 16-bit PCM. That is wasted work on the common case. It should be quicker while returning the same values as before: 16-bit data unchanged, 8-bit data shifted up into 16 bits, and other formats rounded as today. Separately, asking for a window that starts past the end of the source does not give clean silence, and it should.

Today `AudioSource::ReadDirect` seeks and then loops in blocks of 16384 frames. Each block goes through `reader_->ReadStereo` into a temporary vector of doubles, and every sample is then converted with `SampleToInt16`. Inside the reader, `ReadStereo` pulls blocks with `sf_readf_double` into `scratch_` and folds each frame to a pair with `FrameToStereo`. For 8-bit and 16-bit PCM this is a round trip through floating point. libsndfile can hand those formats over as shorts directly: 16-bit unchanged, 8-bit shifted up. That is exactly what the double conversion produces too, so nothing is gained by the detour.

I want a 16-bit read on the reader itself. I'll lift the block loop into a template that takes the scratch vector, the `sf_readf_*` function and a per-frame callback. The template keeps the error check through `Fail` and the position bookkeeping in one place. `ReadStereo` becomes one use of it. The 16-bit read switches on `info_.format & SF_FORMAT_SUBMASK`: PCM_S8, PCM_U8 and PCM_16 go through `sf_readf_short` into a new `std::vector<short>` scratch. Everything else keeps the double path and `SampleToInt16`. I won't use `sf_readf_short` for every format, because its scaling of 24-bit or float data probably does not match our rounding, and the existing 24-bit rounding test must keep passing. `FrameToStereo` has to become a template over sample and output types so that shorts can go straight into `int16_t`. `ReadDirect` then shrinks to a seek, one read, and a silence fill from `got` to `count` for frames the header promised but the data lacks.

While here I noticed a bug in `ReadStereo16`. `inside_first` is clamped to at most `FramesAt(rate)`, so a window starting beyond the end makes `before` negative. The fill of `out` to `out + 2 * before` then gets a range that runs backwards. I'll take `max(first_frame, 0)` and `min(end, FramesAt(rate))` instead, and fill the whole window with zeros when they do not overlap. That also makes the `inside > 0` guard before `ReadInside` unnecessary. In `SampleToInt16` I'll check NaN with `std::isnan` up front.

Tests should pin down that unsigned 8-bit WAV data reads back as the original shorts, that a read well beyond the end is all zeros at each rate, and that the 24-bit rounding behaviour is unchanged.